Before committing to a firmware update today, there is no way to learn what `flash` would do short of starting it and answering no at the confirmation. That works interactively but not in scripts or CI, and it says nothing about what would actually be written. I want a dry-run option for `flash`, including `flash --all`. It should probe and lock the controller, check the package exactly as a real update does, and report what it would write: each image's size and version, and the main image's address. It must write nothing and ask nothing. It should exit 0 when the update could go ahead, refuse whatever a real update would refuse, and report through `--json` too.

Right now `flash` always goes from probing and judging the package to a confirmation prompt, and only the user's answer stops the write. Declining exits with code 2 and leaves the flash untouched. The emulated controller proves this, because the image it dumps to flash.bin comes back empty. In `RunFlashAll` the bench path is similar: after the package checks it goes straight to `ConfirmBench`. No path stops after judging and reports. I am adding a `dryRun` field to the common options and a `--dry-run` flag on the flash subcommand, with help text saying it probes, locks, checks, writes nothing and exits 0 when the update could go ahead.

I put the check after every refusal has been decided and before the confirmation. I don't want a separate code path that only parses the package, because it could drift from the real checks and pass something the real update refuses. Placed there, a package the update rejects, such as an unknown image type, fails with the same code 2. On the bench, once the refusals have been handled, each unit is reported with its identity and versions, then a ready line, and the exit is `kExitSuccess` without calling `ConfirmBench`. The messages need new text slots: main image (size, version, address), radio image (size, version), radio kept, and ready. Those slots need translations in each language table, which I still have to look at. The JSON document gets `outcome` set to "dry-run" and a `wouldWrite` object with per-image byte counts. Its `bytes.sent` stays at 0 so consumers don't have to special-case it.

Sizes need care. The main image's byte count is the section size as given, but the radio image's byte count is 28 bytes below its section size. The human output prints KiB with one decimal, so 3000 bytes shows as 2.9 KiB and the radio image's 69972 bytes as 68.3 KiB. The radio-kept slot probably covers the case where the radio image is not rewritten. The flag also has to work whether it comes before or after flash's own arguments.

The end-to-end test should check the following. A declined update leaves an empty dump, which is the baseline. A dry run in English names both images with their sizes, versions and the main address, says nothing was written, and never asks "Continue?". After it the dump is unchanged and no flash.bin.ble file exists. The JSON outcome and byte counts are as described. A refused package still exits with 2 under the dry run. Finally, a real `--yes` update changes the dump, which shows the dump would have caught a write.